When a save in the command-line tool runs past the process's file-size limit, the process probably dies outright instead of failing cleanly. It should report a normal save error with a readable cause and a failure exit code, just as the editor should.

Run looks up the first command, builds the QCoreApplication through makeApp, and then dispatches. Nothing beforehand prepares the process for a write that goes past the file-size limit. Saving now goes through AtomicFile, and its failures carry a FileError cause that callers print. That text only helps if the oversized write comes back as a failure. If the system instead stops the process, probably by a signal, nothing reaches the user. AtomicFile::ReportSizeLimitAsError is meant to turn that event into an ordinary write error.

The setting is process-wide, so I call it once at the entry point rather than inside each write. I put it before makeApp so it is in place before the application object exists and before any command runs. The GUI main needs the same call, placed after answerInformationRequest returns and before QApplication is built. Commands that never write are unaffected. A test should run a save under a small file-size limit. It should check that the tool exits with a failure code and prints the save error with its cause, rather than being killed.